Several lines in the page-painting code run past the project's line-length limit, so the sources no longer match the agreed formatting style. Bring these spots back in line with that style, without changing any behaviour, so the formatter has nothing to report here.

Two statements in `ItemPainter` are longer than the column limit. One is the `drawText` call for `TextRun`, which passes the rect, the combined alignment and flags cast to int, and the text. The other is the `ReportError` throw in the `ImageItem` branch, which fires when `loadFromData` cannot recognise the image format. Neither does anything wrong at runtime. They only break the style, and the same kind of drift shows up in the other sources. There, some long lines need wrapping, and `symbolModules` can fold back onto one line because it now fits. So the fix is to apply the configured formatter's layout rather than to hand-pick line breaks.

For `drawText` I move the flags argument onto its own continuation line. For the throw I break after `ReportError(` so the Spanish message literal stays whole. It must not be split or edited, because it is user-facing text with the `_cp` suffix. The flag set, the cast and the message must stay exactly as they are. There is no new behaviour to test. The existing rendering and error-path tests should pass unchanged, and a run of the formatter over the file should come back clean.